Importing from the Abekas disk recorder does not work end to end. Choosing the remote import should either report that ORVA_DSK_RECORD is missing, or open the "Import Abekas" dialog. After a name and a frame range are entered and OK is pressed, each frame should be fetched from the recorder with rcp into the image directory and should open as a new clip. Today the import only ever reads files already on disk, so frames on the recorder cannot be brought in.

At present `start_import` always passes mode 0 to `ImportFile`, so every import treats its source as files on disk. `PendingImport` has no way to say that a source is remote. The header does not yet declare `ImportAbe` and `AbeTextAdd` for the remote dialog's fields and padding box. Also missing is an OK handler that turns the dialog into a pending import. I plan to add a `mode` to `PendingImport`. It stays 0 for the file dialog. The remote dialog sets it to 1, and `start_import` then maps it to 1 for an image clip or 2 when a reel is written.

The remote OK reads the name. It refuses an empty one with "Type or select a name". It takes the checked padding toggle and the start, end, step and quality parameters, and builds the source with `CreaAbeName` under `db_image_dir`. It then destroys the dialog and, like the file import, either asks for a reel or starts at once. That reel-or-start tail is currently written inline in `import_ok`, so I move it into a shared `ask_reel_or_start` rather than copying it. `import_ok` must reset `mode` to 0, or a remote import could leak into a later disk import. Clearing the dialog's fields on destroy keeps stale widgets from being read later. I still need to check that `ImportFile`'s remote modes really call rcp once per frame with the recorder prefix plus the frame number.

The test should cover both paths. With the variable unset, the exact "not found" message should appear. With it set, the test puts a stub rcp first on PATH. The stub logs its two arguments and writes a frame of 829440 bytes. The recorder value contains a quote and `$(x)`, so the log proves the value reaches rcp unaltered. With the default ".1." padding and an end of 2, it expects two calls naming `IMAGES/take.1.yuv` and `take.2.yuv`, one new window, and no messages. PATH is restored afterwards.